The layout test mixes integers and floats without saying so. It builds the expected grey level from an integer random value divided by a float. It also compares float positions against integer window-width bounds. With stricter conversion warnings turned on, as the rest of the tree is being cleaned up for, these spots are flagged. I want the test to build cleanly under those warnings, with exactly the same expected values and checks as today.

In expectedLayout, r5 is a const int, and the grey g is computed as (r5 % 191 + 64) / 256.0f. The int numerator is promoted to float only implicitly. In the band test, p1.x and p2.x are float components of a glm::vec4, and they are checked against c.width - 1 and c.width - 65, which are integer expressions. Both are silent int-to-float conversions of the kind a conversion warning reports. Other files are getting the same treatment, such as the frame-index colour in the mipmap code and the RMS mean in the music test.

The fix is an explicit static_cast<float> on the integer operand in each place. This keeps the arithmetic identical. The numerator stays between 64 and 254, and window widths are small, so every value converts exactly and the expected layout does not move. I leave the literal bounds like 0, -64 and the +63 offsets alone. I also leave the upperTop and lowerTop comparisons alone. Whether those members need the same cast depends on their type and on what the compiler reports, so they still need a look. The lengthened EXPECT_TRUE conditions go over the line limit, so I wrap them. No new test is needed. The existing assertions already pin the positions, the greys and their 0.25 to 0.9921875 range, and they should pass unchanged.